The settings migration treats the Windows registry and the file-based platforms as if they could share one code path, but they can't. Shared code opens a store by its location itself, and on file platforms Qt may hand back a stale, unread copy of a store that was just read. Copying a value "as stored" reports only yes or no, so "there is nothing here to copy" looks the same as a real write failure. Access-right handling and process setup are also shaped around one platform. Windows must keep working while the platform layer grows to cover these cases.

On Windows the registry backend currently exposes `storeLocation` publicly, and common code builds a `QSettings` from it directly. The other platform needs more than a path. Qt hands a file it has already read to the next object that opens it by the same name, without reading it again. So opening a store has to go through a function each platform supplies. I will move `storeLocation` into the anonymous namespace here and add a `storeObject` that returns a `std::unique_ptr<QSettings>` opened at that location with `NativeFormat`. On Windows the registry is read value by value as it is asked, so there is no cached copy to avoid. The boolean parameter does not matter here, and I ignore it. The callers, probably through an `openStore` wrapper, then stop touching the location string at all.

Copying as stored needs more than a bool. The file backend wants to copy a whole store in one go and must be able to say "not possible, fall back" separately from "tried and failed". I am turning `copyValueAsStored` into `copyAsStored` with a three-way `CopiedAsStored` result. An empty key is the whole-store request. The registry has no such thing, so it answers `NotPossible` and values are copied one by one. An empty organisation key also gives `NotPossible`. If the source key cannot be opened, or the value cannot be queried, that is `NotPossible` too. A hand-edited name like "a//b" names no value, so there is nothing to copy and nothing has failed. Once the value is known to exist, a failed second read, a failed `RegCreateKeyExW` or a failed `RegSetValueExW` is `Failed`. Only a successful write is `Copied`. I still close the destination key on every path after it opens.

Access rights used to be a single `matchStoreAccess` call. The other backend probably needs to capture something before the write and put it back afterwards. So the interface becomes `prepareStoreAccess`, returning a `QVariantList`, paired with `restoreStoreAccess`, which takes that list back. On Windows a new key inherits from its parent and an existing key keeps its own rights. The prepare step therefore returns an empty list and the restore step does nothing. The comment should say why both are empty, so nobody later fills them in by reflex.

Process setup is currently split between `ignoreBrokenPipe` and `holdBackStandardError`, and both are empty on Windows. Merging them into one `prepareProcess` lets the other platform order its own steps as it needs. Here it stays empty, with both reasons kept in its comment: a pipe with no reader makes writes fail rather than end the process, and Qt reports image decoding problems through its own messages.

Other places have to follow. Every caller of `storeLocation` outside this file must switch to the new way of opening a store; the settings-exist check and the copy routine are the obvious ones. Callers of the old copy and access functions need the new return values handled. In particular, `NotPossible` for an empty key must lead to the per-value path, not to an error report. Callers of the two old process hooks must call the merged one instead. The file-based backend needs matching signatures.

Tests should pin down several things. `copyAsStored` with an empty key returns `NotPossible`. A missing source value returns `NotPossible` and creates no destination key. An existing value of any registry type arrives byte-for-byte under the same type and reports `Copied`. A store opened through `storeObject` must see a value written by another `QSettings` after that earlier object read the store. Finally, the access functions must leave an existing key's rights unchanged.